Two test suites each spell out the same fully filled "Dune" title, every column of a titles row, field by field. The copies drift, and changing the fixture means editing both. Tests should share one canonical Dune title and adjust only the fields they vary.

Right now the script-phases fixture and the title-from-store test each build Dune with a long designated-initializer list passed to StoreBuilder::addTitle. The two lists differ only in small ways. The title test uses "Paper\nBack" for platform, "Signed\nTwice" for notes, and adds a two-byte cover. The phases fixture uses plain "Paper" and "Signed" and has no cover. I'll put one free function in the support StoreBuilder source, declared next to StoreTitle, that returns the base version: line feeds only in author, genre and features, and no cover, because that is what the phases test expects. The title test then copies it and overrides platform, notes and cover before calling addTitle. That keeps its every-column coverage.

I prefer a plain returning function to a StoreBuilder member or a constant, because callers mutate a copy and the builder doesn't need to know about Dune. Tests should still see the same values as before. The phases expectations should probably stay byte-identical, which is worth a check.